When physics is off, collision listeners registered for a group never fire. The engine looks up group listeners under a different key than the one actors use to check whether anyone listens. Group collision callbacks should work the same whether physics is on or off.

In Engine::handleCollision I compute groupA and groupB as the group ID plus an offset. That offset is zero when NO_PHYSICS is set and Actor::GROUP_OFFSET otherwise. Going by the comment I'm writing, a group's listener lists are meant to sit under ID plus GROUP_OFFSET, and that is also where actors look when deciding whether to report collisions at all. So in no-physics mode the dispatch looks under the bare group ID and finds nothing. It could also collide with keys that belong to plain type IDs, since typeA and typeB are computed right next to it. Probably group and type keys share one map, and that is why the offset exists.

Rather than adding the same mode check at every place that registers or queries group listeners, I use one key scheme in both modes and always add GROUP_OFFSET. I still need to check that the registration path and the actors' listener lookup use GROUP_OFFSET unconditionally in no-physics mode, and that nothing else relies on the zero offset. A test should register a group collision listener with NO_PHYSICS on, make two grouped actors collide, and assert that the callback fires exactly once per pair. It should also check that a type listener whose ID equals the group ID does not fire by mistake.